Iframes that use srcdoc content never render inside the app's web view, because navigation policy refuses every address outside the app origin. Pages should be able to use them, and the top-level view must still never end up showing anything but an app page.

Right now `al_decidir` admits a navigation only when the URI is under the app origin. That turns away "about:srcdoc", so a frame given content by its page stays empty. The policy check does not say which frame is navigating, so I can't admit srcdoc only for subframes. I have to admit it for the top as well and then correct the top afterwards. In `al_cambiar_carga`, when a commit lands on a URI outside the origin, I send the view back in history, since the page cache keeps the app page whole. If there is no history, I load the app's first page. about:blank stays refused, because frames without an address already keep their initial empty document.

So `vigilar` needs that first-page URL. In the GTK setup I move the computation of `url` ahead of the `vigilar` call and pass it in. Going back fires another commit. That commit must not call `documento_nuevo`, or the listeners would be dropped, so a flag marks it. Tests should check three things: srcdoc frames render, a top-level srcdoc bounces back with listeners intact, and a fresh view with no history lands on the first page.